The golden-report test only checks the text that reports give with today's way of filling the layout. Reports are about to be filled a few rows at a time to hold less in memory. Every golden template should produce exactly the same HTML whether it is filled one row at a time or all rows at once.

Right now TestInformesGolden::plantilla loads the request and fills it through llenarInforme. It compares the text of the result with the stored golden file, and that is all it checks. Informe is gaining a chunked filling mode. The default is 500 rows at a time, and setFilasPorTrozo(0) means all rows at once. The tests in TestInforme cover that mode with a small seven-row template. The golden templates are the real reports, with real groups, totals, formats and odd whitespace. They are where a difference between the two modes would actually appear, so they need to check it as well.

I keep the golden comparison against the html from llenarInforme. Then, for each of 1 and 0 rows per chunk, I build a fresh Informe, load it with cargarPedido, set the chunk size, and compare generar().html with that same html byte for byte. Using one row per chunk forces a chunk boundary between every pair of rows, or between every pair of groups in a section over groups. Using 0 is the old path, with every row at once. Calling llenarInforme itself uses the default of 500, so all three sizes get checked. Building the Informe through cargarPedido keeps the parameters and the filter identical to what llenarInforme uses. Because the momento has already been fixed in the request, {{ahora}} cannot differ between runs.